The simulator gives every CAPI application its own update state, but a real DECT module has a single boot loader and one update at a time. A second application can therefore start, feed or finish an update alongside the first, and the simulator accepts it, so this failure can't be rehearsed. One update state machine should serve all applications. Requests that collide with another application's update should be refused and logged. A dropped connection mid-update should leave the module in its boot loader. The state file should also be written without following a link planted at its temporary name.

Today each SimSession holds the whole update: phase, start_requests and a firmware string that the data chunk check appends to. The server keeps a second, module-wide copy of SimOptions as g_module. Around sim_handle_message it compares counters before and after to decide that the module entered its boot loader or finished an update. Two applications therefore run two independent updates. B can send a start request while A is halfway through, and its chunks land in B's own buffer. Nothing tells anyone that a real module would have refused. The tests only ever drive one session, so this never shows up.

The fix is a SimModule that holds the firmware state: owner session, version, boot_loader, last_image, completed and an events list. sim_handle_message takes it alongside the session, and sessions get an id for the module to name. I could keep the per-session state and have the server reconcile the sessions afterwards, the way it already compares counters. But that spreads one state machine across two files and keeps the guessing. It is simpler to make the module the only place the update lives. check_data_record then just hands its payload back for the module to append. The server's g_module becomes this SimModule. sim_state_text takes version bytes and a boot-loader flag instead of options. The server logs module events per connection and clears them.

Foreign requests need care. A data chunk or end request from a session that doesn't own the update is refused with confirmation Class 8193 and no indication. The violation says which case it is: another session's update is running, this session already finished, or no start request has arrived yet. That is why the old "repeated end request" text becomes "end request after the end request: refused". A start request from B during A's update is refused too. A version request from anyone during an update is answered by the boot loader with 00.00.00 and recorded as an event. A repeated start request by the owner after a completed update is still flagged but accepted.

A closed connection is the other edge. If the owner goes away mid-update, the module must drop ownership and record "update aborted after N bytes, the module stays in its boot loader". last_image keeps the last completed image, not the partial one. A later application then gets the boot loader version, can't send data before its own start, and can start afresh.

The temporary-file writer moves out of the server as sim_write_file so it can be tested. Today it fopens path.tmp, which follows whatever link sits there. The new writer must leave such a link alone and not write through it, must still replace the target atomically, and must fail cleanly when the path is unwritable, such as a path under a regular file.

The test harness needs two sessions, A and B, told apart by the ApplId byte, plus an empty message meaning A's connection closes. It should record each request's answers (confirmation Class, indication codes, version bytes) next to the violations, marked per application. The cases should pin down that A's update survives B's start, data, end and version requests untouched. After A completes, the version answer should return to the normal bytes. After an abort, the module should stay in its boot loader with the earlier image kept. For the file writer, the test should check that the content arrives and the planted link still exists.